The first save from the shipped level disk copies it to the user's folder with a plain file copy. If that copy fails or is cut short, a partial file can stay at the copy's path. Later runs then treat it as the user's disk and never replace it. The copy should appear only whole, read no more than a level disk can hold, and fail with the program's usual German file messages.

In `atrSave`, when the folder is separate and the path is the shipped disk, the code checks that no copy exists and then calls `QFile::copy` from `mAtrPath` to the copy path. On failure it throws `FileCreateError` with Qt's `errorString()`. Nothing stops a half-written file from being left behind, and the rule that an existing copy "is used, never replaced" makes that fault permanent. The source is also read with no limit. Rather than build a temporary-file-and-rename step here, I'll reuse what the project already has. `WriteByteFile` commits through a temporary file only once every byte is written. `ReadByteFileUpTo` reads with a bound and refuses pipes and devices. I'll pass `AtrImage::kSize + kMaxByteFileSize` as the bound and include `boundedbytefile.h` and `bytefile.h`. `QFile` is no longer needed.

Read failures now surface as the reader's errors (open, too long, read) instead of `FileCreateError`. Whether callers of `atrSave` handle those still needs a look. Tests should pin down four cases:
- a first save yields a byte-identical copy;
- a folder that refuses writing leaves no file at the copy path;
- an existing copy is reused untouched;
- a pipe at the shipped path fails quickly instead of hanging.